Two analytics test suites each carry their own copy of the same setup. Each one makes a throwaway certificate for 127.0.0.1 with the openssl tool, points SSL_CERT_FILE at it, deletes it afterwards, and launches the Python collector fixture with the game key and secret. When the certificate recipe or the collector's arguments change, both copies have to change in step, and they can drift apart without anyone noticing. I want the setup defined once and used by both suites. The game window test should keep its current behaviour, including skipping when openssl cannot make a certificate.

Today the game window test has its own `CollectorCertificate` class. Its constructor runs `mkdtemp` on a /tmp pattern, then shells out to openssl to write c.key and c.crt with an IP:127.0.0.1 subjectAltName, and exports SSL_CERT_FILE so the spawned game trusts the certificate. On any failure it clears `dir`, and the destructor runs rm -rf on the folder. The test then builds an `httptest::EchoServer` by hand from the crt and key paths, the `--game-key` and `--secret` arguments taken from the default config, and the script path under PK_TESTS_DIR. The analytics suite has a near-identical copy as a gtest Environment, and its collector also gets `--server-ts`.

I'll move both pieces behind `promo/AnalyticsCollector.h` in an `analyticstest` namespace. `makeTrustedCertificate()` returns the folder, or an empty string on failure. `removeCertificate(dir)` cleans up. `startCollector(dir, gameKey, secret, serverTs)` returns a `std::unique_ptr<httptest::EchoServer>`. This file passes no server timestamp, so serverTs probably needs a default of 0, which matches the other suite's default. Returning a unique_ptr lets the analytics fixture store the server in its `m_collector` member. Here I bind a reference named `collector` to the server the pointer owns, so the rest of the test body stays as it is.

`CollectorCertificate` shrinks to a small struct that calls the two helpers in its constructor and destructor. It still keeps one certificate per test, created before the game process starts, so the environment variable is in place when the game inherits it. Two edge cases matter. First, the empty-dir case must still reach the existing `GTEST_SKIP`. Second, `removeCertificate` has to do nothing for an empty dir, because the destructor calls it without checking. No new test is needed. The existing end-to-end test is what shows the shared setup still works: the collector comes up, `ASSERT_TRUE(collector.ok())` passes, and the expected events arrive.